Across the extension's object structs, clang-format lays the first member out on the same line as PyObject_HEAD, e.g. "PyObject_HEAD Bm25Settings settings;". In NetworkObject it even pushes a comment and a declaration into odd indentation. Structs should read as ordinary declarations, one member per line, and stay that way after reformatting.

Right now, structs such as Bm25Object and HybridObject declare their first field on the same line as PyObject_HEAD. The macro brings its own trailing semicolon, so clang-format does not see a statement break. It folds the next declaration onto the macro's line. The layout in NetworkObject is worse: the comment is indented as a continuation, and "std::unique_ptr<LocalNetwork>" and "engine" are split across two lines. The code compiles and the layout is the same either way. Only readability suffers, and the formatter will keep undoing any manual fix.

I want PyObject_HEAD alone on its line, with every field on its own line after it. The simplest lasting fix is probably to tell clang-format to treat PyObject_HEAD as a statement macro, then reformat. I'll reformat this file's Bm25Object and HybridObject together with the query, result, config and network structs elsewhere. Struct sizes and behaviour stay the same, so no new test is needed. The existing builds and tests just need to pass, and a re-run of the formatter should leave the files unchanged.